The main window should keep a fixed border at its designed size, but today that only holds for the way it was first shown. Shown maximised, it can be freely resized after a restore. Shown normally, it may not maximise properly. It should maximise to fill the screen, and after any restore it should return to its designed size and stay non-resizable.

Today showEvent runs its body once, guarded by m_shown. If the window is not maximised at that moment, it calls setFixedSize(size()); otherwise it leaves the limits alone. Nothing runs again when the state changes. A window first shown maximised therefore never gets fixed limits, and after a restore the user can drag it to any size. A window first shown normally has minimum equal to maximum, which probably stops the window manager from maximising it. Using size() is also fragile: at show time, or after a maximise, it need not be the designed size.

So I record m_designedSize straight after setupUi and move the rule into one helper, holdBorder. It runs from showEvent and from a new changeEvent override on QEvent::WindowStateChange, calling QMainWindow::changeEvent first. When maximised or full screen, the minimum is the designed size and the maximum is unbounded. Otherwise the window gets setFixedSize(m_designedSize). Minimised from a maximised state still carries the maximised flag, so the limits stay loose. A test should show the window normally, maximise it, restore it, and check that min and max both equal the designed size. It should do the same for a window first shown maximised.